The sixteen Minecraft dye colour names are duplicated. One table lives here for banner and item dye names, and another lives in the entity code for collars, sheep, shulkers and tropical fish. Both should draw from one list so the names cannot drift apart.

In this file `dye_color_name` looks names up in a file-local `kDyeColors` array. The entity code keeps its own `kDye` array with the same sixteen strings in the same order. Nothing ties the two together, so a typo or reordering in one would quietly make banner colours disagree with collar or sheep colours. I'll drop both private copies and point every caller at a single `kDyeColorNames` in the `qm` namespace. It has to sit in a header both translation units include. That header's location and its declaration still need settling, and it probably should be an inline constexpr array of sixteen names so the indexing and the `b0 < 16` checks keep working unchanged.

Behaviour should not change. `dye_color_name` still returns "white" for a missing index or one outside 0 to 15. A test should pin every index from 0 to 15 to its name, "white" for -1, 16 and nullopt, and a tropical fish variant that uses both colour bytes.